The publication client's public methods still have opaque transliterated names: SoobsenPubl, soobsen, and Timer3Timer. Their header comments have to restate each name before explaining it. They should get descriptive English names so callers and readers understand them without a glossary. Behaviour must stay exactly the same.

Today PublicationClient exposes SoobsenPubl, soobsen and Timer3Timer, and each header comment opens by repeating the name. SoobsenPubl starts the exchange timer, then either writes to an open socket or queues the text and connects. soobsen writes one line ending in CRLF, and a socket that is not connected or a failed write ends the conversation. Timer3Timer is one tick of the poll. I am renaming them to sendOrConnect, writeLine and pollOnce, and the comments drop the name prefixes. This is part of a wider rename, with openBase, kind, runSteps and others changing alongside it, so it stays purely mechanical.

I leave TCPDis as it is for now. I also keep the QTimer's objectName "Timer3", because something may look that name up. Every caller has to follow the rename: the timeout connection in the constructor, the calls inside sendOrConnect and connected(), and Publication::send. Any other caller still needs a grep. The existing tests should pass unchanged, because nothing observable changes.